The UI sources don't match the project's formatting conventions. Include blocks are not alphabetically sorted across the core, render and resources directories, and some statements run past the column limit. Diffs get noisy as a result, and a formatter check would flag these files. They should be brought into line so they format cleanly with no change in behaviour.

In this control file the project includes after ControlRegistry.h interleave ui/core, ui/render and ui/resources headers. It looks like they were grouped by some earlier order and never sorted by full path. The return expression in UIControl::ControlTimerId also runs past the column width the other sources appear to follow, which is probably 100. The fix is to sort the include block lexically by path and wrap that expression after the bitwise OR, keeping the continuation aligned under the opening parenthesis. Sibling files in the UI tree have the same drift, so I'm treating this as one formatting pass across all of them rather than touching only this file.

Nothing semantic changes. ControlTimerId still ORs 0x80 into the index, shifts it left by 24 and masks the serial to 24 bits. Reordering the includes only matters if a header depends on another being included first. A full build catches that, and it would mean fixing the header itself rather than relying on include order. I see no need for a new test. A clean build plus the existing suite, with the formatter run in check mode reporting no diffs, pins it down.